Other code needs to show a time of day exactly as a capture line's stamp does ("hh:nn:ss"). Today that formatting exists only inside the code that builds a capture line and cannot be reached on its own. Without it, callers must duplicate the format, and their output may drift from the capture lines.

Right now BeginCaptureLine builds the stamp inline. It appends the direction character and '[', then calls AppendTwoDigits for Hour, Minute and Second with ':' between them, then adds the kGapWidth spaces, ']' and the data. The "hh:nn:ss" format has no existence outside that sequence. I'll pull it into a public FormatTimeOfDay that returns the string, declare it in the header next to the splitting helper, and have BeginCaptureLine append its result. Keeping a single definition is the point. A copy elsewhere would drift.

There is a cost: a temporary string per line instead of writing straight into `line`. For eight characters I accept that. The output of BeginCaptureLine must stay byte-for-byte the same. A test should check that FormatTimeOfDay zero-pads single-digit fields, so 1:02:03 becomes "01:02:03". It should also check that the text between '[' and the gap in a capture line equals FormatTimeOfDay for the same time.